Two runs started at the same time on overlapping files can wreck each other's work. One run can truncate another run's protocol, write into its destination, doubles or rest file, or read a source or keywords file that the other run is rewriting. A run should refuse a file set that another live run is using, and it should do so before it creates, truncates or writes anything.

Today RunFiles checks only the file set against itself in check_file_set. It refuses outputs that are the source or keywords file, and a protocol that is one of the outputs. Then it opens the protocol with OutputFile::Mode::kCreate, which probably truncates it at once, and after that the source, the three outputs and the keywords. Nothing stops a second process that names the same files. I'll add a FileLocks member, locks_, declared in file_locks.h, which is held until release(). Outputs and the protocol take exclusive locks. The source and keywords take shared locks, so that runs can read the same inputs. Every existing name is locked up front, before anything is created. Files that don't exist yet are locked again right after they are opened.

The protocol needs its own path, open_protocol. It opens without truncating, takes the lock, and only then truncates a regular file. That way a refused run never wipes another run's log. Each output's recorded size must be taken under the lock, so open_output re-stats after locking. Tests should cover these cases. A second run is refused and leaves the first run's protocol and outputs byte-for-byte intact. Two runs sharing only a source are both allowed. The locks are freed after release(). The batch helper's pipes should become close-on-exec so that child runs don't keep each other's descriptors.